The library-host test fixture starts its two worker threads by hand with the bare thread calls. It skips the locks that real start-up makes first, even though the workers allocate and log while the test runs. Tests should start and stop workers the same way the program does, so they exercise realistic start-up and shutdown.

Today the fixture's start() calls sys_threadsinit() and then sys_threadsstart(2). Its stop() calls sys_threadsquit() and then sys_threadsdone(). Those calls leave out whatever locks the program's start-up sets up before workers exist. The two workers allocate and log alongside the test thread, so they may touch allocator or logging state with no lock around it. That would give flaky or racy test runs that real use never sees. Rather than copying each missing lock init into this fixture, and probably into other fixtures too, I want one shared helper. It should start the locks and the workers together, and stop them together, just as start-up and shutdown do. I'll bring in workerpool.h and use workerpool_start(2) and workerpool_stop() at the same points in the order.

The helper itself still has to be written so that it matches the real start-up order. Any other tests that start threads directly probably need the same switch; that needs a look. The order around the calls stays the same: download init comes before the workers, conlib_init comes after, and in stop() the workers quit before sys_downloadquit and curl cleanup. The tests should still pass with workers logging and allocating during requests.